Error reports across the graphics sources each hardcode their own file-path string and call a two-step set-context-then-report pattern that uses `__LINE__`. These locations drift and get duplicated. Each graphics report should have a single, stable, centrally defined identity, and raising a report should take one call.

Right now the shader constructor keeps a private `kFile` string in an anonymous namespace. When the effect compiler returns a non-empty error string, it calls SetReportContext with REPORT_LOCATED, that path and `__LINE__`, then ReportError("%s", ...). The text font lookup, the animated texture loader, the effect resource and the scene resource all repeat the same pattern, each with its own copy of the path. The line numbers shift whenever the file is edited, and the context call and the report call can drift apart.

I'll add a shared header of graphics report sites and have each caller use ENGINE_REPORT with a named site, here `kSiteShaderCompile`. The severity and the format arguments stay as they are. That lets me delete the local `kFile`. I'm choosing named sites over keeping the hardcoded-path/`__LINE__` scheme because a named site stays stable across edits. I still need to check that the macro keeps the context and the message paired, and that the site carries the same REPORT_LOCATED behaviour as before.

A test should feed the shader a source that fails to compile and confirm that exactly one report is raised, tied to the shader-compile site and carrying the compiler text. A clean compile should raise no report.